The news app's keyboard tests never drive the first start. Nothing checks that the home pager is read correctly by assistive technology, or that someone using only the keyboard can reach the top article, open it, see its comments button and quit cleanly. That path needs coverage.

The NewsByKeys fixture holds an appwalk::AppByKeys, but nothing yet walks the app's very first screen. I want a test that reads the accessible tree once at start. It should assert that appwalk::accessibleFaults reports nothing, which covers unnamed controls or English names, and print describeAccessible on failure so a fault is readable. From there, Tab should reach "Ouvrir l’article à la une" within 8 presses. Return should open it, and I wait for a "Commentaires" push button as proof the article view is up. Ctrl+Q through app.quit() should end with status 0.

I use tabTo and waitShown with app.report() as the failure message, in line with the radio tests. I don't poll state over the bus. The radio suite's podcast test did that with its own timePlayed helper, and it is being dropped alongside this change. The name contains a typographic apostrophe, so the string has to match it exactly. The tab bound of 8 should probably be checked against the real focus order.